The engine reports progress through the event hub to a progress-bar library. The unit tests cannot see what it reports, so nothing checks the position and total it sends. This matters now because extraction and compression are being reworked: compressed files are written straight to their temporary copies. The kfs tests should be able to load a progress library, let the engine work, and read back the position and total pairs it received in order.

The fixture header offers hash and path helpers today, such as FshHashOf and WithSeparator. Nothing there routes the hub's progress anywhere a test can read it. The progress library is loaded into the process by the hub, through TEventer::LoadProgressLibraryFrom, so the test cannot pass it parameters. I will have a small recording library built beside the tests take its output path from an environment variable, KFSPBAR_RECORD, and append one line per call. A helper object sets the variable, with _putenv_s on Windows and setenv elsewhere, then loads the library from ProgramDirectory() plus SharedLibraryName("kfspbar"). Its destructor closes the hub before clearing the variable, so the library's session ends while the path is still set. Recording to a file is simpler than exporting a callback from the library and keeps it a plain drop-in.

Reading back has a few edge cases. A missing file means no calls, not an error. Only lines ending in a newline count, so a half-written last line is ignored. Only lines starting with "setProgress(" are kept, with the prefix and the closing parenthesis stripped to leave "position,total". I also expose the hub's Active() state so a test can tell whether the library loaded at all. Tests built on this should pin down that progress reaches its total and never runs backwards. That includes the compression path, which now writes each temporary copy once. Whether the recorder library and its build target exist yet still needs a look.